The effect base misbehaves with some hosts, and the instance tests need to cover these cases. Calling Initialize a second time, without Uninitialize in between, replaces the automation wrapper that the first call's parameters still hold. CompareActiveChunk treats a damaged chunk as a failed call, when it should simply answer "not equal". SetChunk reports success even when the host refuses a restored value. In a host with no automation interface, set values and restored chunks probably never arrive. Each case should behave correctly and be pinned by a test.

Today Initialize creates a new controller, automation delegate and transport every time it is called. It then hands the delegate to mParameterManager. If a host calls Initialize twice, the second call resets mAutomationDelegate. The parameters registered by the first call still point at the old wrapper, which is now deleted, and they unregister through it at teardown. I will refuse a second Initialize with AAX_ERROR_INVALID_ARGUMENT while mController is set. That also covers a first Initialize that failed, since the host calls Uninitialize before it initialises again. Rebuilding the parameters is the other option, but it would fight with whatever the derived class did in EffectInit. The test calls initialize, then calls effect().Initialize again and expects the refusal. It then checks that setParameter on "1" still lands at 0.75, so the first initialisation's wrapper still works, and teardown under AddressSanitizer covers the deleted-wrapper case.

CompareActiveChunk currently returns AAX_ERROR_MALFORMED_CHUNK when LoadChunk fails. Hosts read a failed call differently from an answer of "not equal". A damaged chunk is simply not the active state, so the function should keep outIsEqual false and return AAX_SUCCESS. The existing damaged-chunk test expected the error for a truncated chunk; I will flip that expectation. Inside its loop over damaged controls chunks, I will also set equal to true first, then assert both success and that equal comes back false.

SetChunk folds every result into one usable flag. RestoreValue returns a bool, so a value that the parameter or the host refuses cannot be told apart from a malformed entry, and a refused value is not reported at all. I will make RestoreValue return an AAX_Result: AAX_ERROR_MALFORMED_CHUNK for an unusable entry, and AAX_ERROR_NOTIFICATION_FAILED when the value is not taken. SetChunk keeps the first failure, starting from the LoadChunk result. It still walks every chunked parameter, so whatever was held whole is restored anyway. To test this, I unregister "1" from the automation delegate, restore a controls chunk that holds 0.25, and expect AAX_ERROR_NOTIFICATION_FAILED with the value still at 0.5.

A host without the automation-delegate interface is the larger gap. The wrapper is still built and handed to the parameters. Its underlying IUnknown is null, though, so set requests probably go nowhere and values never change. I will give the parameter manager a null delegate in that case, decided by a check for a non-null mAutomationDelegate whose GetIUnknown() is non-null. Parameters with no delegate take new values at once. Restoring a chunk still has to reach the derived class the way a host's answer would bring it. For that I need a RestoreParameter member that calls RestoreValue and, without a host, also does what the answer would do. That means reporting the change to the derived class and counting a change.

The tests need a way to start a session without automation. I will give InstanceTest a constructor that takes HostOptions, and add a subclass that parses "automation-delegate=0". A helper builds the default controls chunk with "1" at 0.25. The test sets 0.75 directly, the way JUCE's wrapper does, and expects the value to arrive. It then restores the chunk and expects three things: the value reads 0.25, there is exactly one report "chunk value 1: 0.250", and GetNumberOfChanges has risen by one. Finally, getChunk must return the same data that was restored.

With values now stored directly on whatever thread sets them, the thread tests should cover those values being set while another thread saves chunks. JUCE also counts changes on the audio thread while GetNumberOfChanges reads the count, so that needs a test too. The header documents the refusal and the new result codes.